When the settings file is written for the first time on Windows, or when the existing file has no line break yet, it gets LF line endings. Other Windows programs that read the file expect CRLF, which the system's own profile functions produce there. New files, and files without any line break, should use the platform's line break: CRLF on Windows and LF on POSIX. Existing files should keep their own endings.

Right now LineBreakOf returns the file's first line break. For content with no line break at all, it falls back to a hard-coded "\n". That fallback is what a brand-new or empty file gets, and also something like "[Main]" with no terminator. On Windows that gives an LF-only file, while native profile writers produce CRLF and other programs on that system read the file too. Files that already have a line break are fine, because their own break is reused. A lone trailing carriage return is already treated as "\r\n".

I'll make the fallback a platform constant, kNewFileLineBreak. It gets declared in the header next to ReplaceFileContents and defined in the POSIX and Win32 sources, since the line break belongs with the platform part. I'll also update the WriteProfileText comment. The tests that build a new file must use the constant: WritesANewFile, EmptyFile, SectionWithoutLineBreak, and SetProfileValue on empty content. The cases that start from a file with existing LF breaks keep expecting LF on every platform.